The GPS status window takes an impossible GGA fix as genuine. A sentence with second 92, or a latitude of about -1e12, still carrying fix quality 1, can become the own ship's position and the displayed clock, and the own-ship fields can show overflowed numbers. Such values should be ignored and the last good ones kept. A GGA time with no date should show as a bare time, not with a zero date.

The viewer takes a GGA's time and position as the own ship's data once the fix quality says there is a fix. The field values themselves are never checked for range. So "092792.000" is read as a clock time, and a latitude of -999999999999.0 is converted into the own-ship table. It probably overflows on the way to an integer, which would explain a value like 2147483648 appearing in the first own-ship field. A GGA also carries no date, and the clock text probably gets padded with zeros in that case. I want to refuse out-of-range seconds and coordinates at parse time and keep the previous valid values, not clamp them. Clamping would still move the own ship to a wrong place.

The test feeds the real GGA and checks utcText is "09:27:50" with a valid own position. It then feeds the hostile GGA. The clock must stay "09:27:50" and the own latitude must stay near 53.3613. Own-ship field 0 must not contain "2147483648". Last it feeds the RMC, and the clock must then read "2011/05/28 09:27:50". The test lives in the GPS status window suite and needs ViewerCore.h to reach core().table.own().